The byte-for-byte reading test for the absender-4 mailbox only covers a few hand-made messages: one large file of repeated lines, one long line, a damaged multipart, and a message without a final line break. Real mailboxes also hold bounce reports from other mail servers, vacation replies, unrelated mail, a large report and broken MIME, and the test does not exercise any of these. It also never feeds the readers lines that look like POP3 replies or the lone dot that ends a POP3 message. The test should cover all of these so the IMAP and POP3 readers are checked against realistic mail, not only synthetic input.

Today unusualMessagesReadByteForByte builds four messages in a temporary directory. One is a roughly 10 MB body of 76-character lines under a MAILER-DAEMON sender. The others are a 100000-character single line, a multipart/report containing IMAP-looking lines, and a message with no final line break. It drops them into absender-4, reads the mailbox back over IMAP and POP3, and compares sorted results against the stored bytes. The counts are fixed at 4. POP3 results may carry an extra trailing CRLF.

The gap is realism. These are shapes I invented, not the reports that other servers actually send, and the large one is just padding under a Subject line rather than a real report. Rather than writing more literal byte arrays here, I want the host's helper to generate a set of samples into the directory and print their paths one per line. The helper gets the directory, the absender-4 address, a recipient, a message id and what is probably a run tag ("4/1"). That lets it build bounces, a vacation reply, unrelated mail, a 10 MB report and damaged MIME that refer to a plausible original message. The helper side has to learn this command and write its output that way, which I still need to implement on the host. I split the output on newlines, skip empty parts, and require at least seven files so a silently broken helper fails loudly instead of shrinking the test.

The cases that test reading itself stay in the test, because they are about protocol parsing, not mail formats. I lengthen the long line to 400000 characters so it is more likely to exceed any line buffer in the readers. I replace the damaged multipart with a plain message holding reply-like lines, since the helper now supplies damaged MIME. That message carries the IMAP literal and tagged OK lines as before, plus "+OK" and a line with a single dot. The dot is the POP3 end marker, so it checks dot-stuffing both ways. The unended message stays as it is.

Since the file count now comes from the helper, every hard-coded 4 becomes files.size() or stored.size(). That covers the stored count, the POP3 count and the comparison loop. I keep the rule that a POP3 copy may equal the stored copy plus CRLF. The unended message is exactly where that rule applies.

The test should also pin down that the large message really went through. Otherwise a helper that quietly produced a smaller report would still pass. So I assert that at least one stored message exceeds 10000000 bytes. The IMAP comparison must still equal the stored set exactly, and the POP3 set must match it apart from the allowed trailing line break.